When a directory that exists only in this instance gets new files, links or subdirectories while one of its ancestors is being renamed, the new names can end up at the old place. The old name reappears next to the new one, and the next move then fails with "path is a directory". The new names are also missing from their directory's listing. Names made during a concurrent move should always land in their directory at wherever it currently lies.

Today mkdir, create and symlink resolve the parent's RepoLocation early and later call parent_heap_dir(p, location). When the parent has no ephemeral node of its own, parent_heap_dir runs ensure_ephemeral_dirs on that stale path. If a rename moved the parent or one of its ancestors in between, the heap directories get rebuilt at the old path. The old name comes back beside the new one, and it holds the node the new one lacks. Passing a fresher location would not help, because the window is between the read and the add.

So the lookup and the add have to happen together. The function will take the name and node and do the add itself. It re-resolves the parent's location with resolve_repo_location and adds the node, all under one shared hold of names_lock, so a rename cannot slip in between. A resolve failure is logged with the caller's message and skipped, as add failures already are. An ephemeral parent keeps its own node. All three callers switch over. The test should race creates, symlinks and mkdirs under held handles against back-and-forth renames of an ancestor. It should check that every rename succeeds, that only one of the two names remains, and that each made name is listed in its directory.